After a dictation is checked and saved, the mistake book only ever grows. An item that a child has since written right again and again stays in the book for good, so the book fills with things already learned. When a saved dictation shows that some book items have been right often enough in a row since their last mistake, the parent should be offered the chance to take them out. Nothing should leave without a yes. The records view opened from the dictation window should also know which bank was dictated from. The mistake-book button colour should match the other windows.

Today saveRecord in frmDictation calls m_run.saveRecord and shows any error, and that is all. addToBook unpacks a status/message pair from m_run.addToBook. It shows the message in a box if there is one. It writes the status to lblStatus when the status is non-empty or when there is no message. The window keeps its own bookColour constant for the 加入错字本 button. showRecords calls dictationwindow::showRecords(this) with no bank text.

The run side now writes history entries when it saves and knows a right-in-a-row threshold. So the window can ask it for items that qualify, through masteredToOffer. I put the offer in a new offerMastered that runs straight after the save, whether or not the save reported a problem. If the list is empty it returns quietly. Otherwise it asks through history::masteredQuestion, passing the items and rightInARow. It removes the items only when the answer is Yes. Removal returns the same status/message pair that adding does. So I lift the body of addToBook into a shared showOutcome and make addToBook a one-line call to it, which keeps the two consistent instead of copying the label logic. The colour moves to ui::mistakeBookColour() because the writing window now has its own 加入错字本 button and should use the same colour. showRecords passes m_run.bankText() on.

The edge cases are repeats and answering No. saveRecord runs again from showRecords. I am counting on the run, which clears m_offered when a dictation starts, to stop an item being offered twice in one session. That run-side behaviour still needs a check. A No must leave the book untouched. The status label rule must stay exactly as it is now: the label is set when there is a status, or when there is no message at all.

Tests should check that no dialog appears when nothing qualifies. They should check that No removes nothing and Yes removes exactly the offered items, that the question reflects the threshold, and that add and remove update lblStatus the same way. They should also check that a second save, as when opening records, does not offer again.